The library's classes, such as TDFeSSL, TDFeSSLXmlSignClass and TDFeSSLHttpClass, all sit in the global namespace. Its headers are included by bare paths like "security/..." and "util/...". Embedding applications can collide with these names. Everything should move into the nivra namespace, and the headers should be reachable under a nivranfe/ prefix.

Right now this source file includes "security/dfe_ssl_xmlsign.h", "util/excecoes.h" and "util/nome_classe.h". It defines TDFeSSLXmlSignClass's constructor, the refusals of the base XML-sign role, VerificarAssinatura and ClassName, all at global scope. Those include paths only work when the source root is on the include path, and names as generic as TDFeSSL or NotaFiscal can clash with a host program's own types. I'm making one project-wide move to "nivranfe/..." includes and wrapping everything in namespace nivra.

For this file, that means switching the three includes and enclosing every definition in nivra. These must match the header's now-namespaced class declaration, or they would name a class undeclared at global scope and compilation would fail. The other translation unit that defines LimparXMLAssinado for the same class needs the same wrapping. ClassName relies on NomeDaClasse, which probably strips a leading qualifier, so TDFeSSLXmlSignClass should still report its bare name. The existing nome_classe tests should pin that down now that their types also live inside nivra.